When a long-term run's last storm continues past the end of the weather data, the soil/ET account keeps applying the last hour's evapotranspiration rates. Ponds evaporate with no weather to drive it, and the totals no longer match the hourly report. Past the data there should be no evapotranspiration demand.

In account_cell the long-term account computes demand as et_rate_water or et_rate_soil times dt. The rates hold whatever the last hour of weather set. When the event runs past data_end_day, those rates keep draining ponds with nothing behind them. The fix is to scale the demand by the share of the update that lies before the data's end. The share is 0 when less than time_tolerance of the update remains before the end, and never above 1. It is applied to both the pond and the soil demand. I prefer this to zeroing the rates themselves, because the rates are probably read elsewhere. A share also handles an update that straddles the end.

A test needs to read the hourly evap_out lines, so the test helpers get a parser that returns each line's numbers after the date and hour. Only rows with at least seven values count. The test should check that the summary's total evaporation equals the sum of the reported hourly actual evapotranspiration column. It should also check that direct evaporation is zero, on both soils.